The `random` and `fractal` command-line commands do their own checking. They apply limits, prepare the output folder and write the batch list and manifest separately from the GUI. That duplicates what the dialogs do, and the two can drift apart, so the command line may accept or refuse batches the GUI would treat differently. The command line should make the same decisions as the GUI about limits, free space, folder, batch list and manifest, and only handle options and reporting itself.

Today BatchCommand parses its options into a private Common struct through readCommon. It also reads its own seed and H options as members. It then drives the generators directly: RandomMapGenerator::runBatch takes a long list of loose ints plus a seed, and FractalMapGenerator::runFractalBatch refuses sizes over maxMapSize, or a non-positive size or cover step, by itself. After that, finish() writes the batch list and manifest from the file names and MapRecord list. So the rules for what a valid batch is live partly in the command, partly in each generator and partly in the dialogs.

The generators are becoming MapSource implementations built from a RandomBatchRequest or FractalBatchRequest. Each has refusal(), diskSpaceRefusal() backed by DiskSpace, and writeMaps() that fills the written records. A BatchJob presumably runs such a source, covering the folder, list and manifest. I will have the command read the shared options into a CoverRange, size, replicates and BatchOutput. runRandom and runFractal then read their own options, now passed into parse as ownOptions rather than kept as members. Each builds the request and hands a job to run(), which only reports the outcome. finish() and the Common struct go away.

For parsing I want an intOption helper, so a malformed number becomes a usage error. readCommon leaves m_error set instead of returning a status. Help and usage errors still come back through parse as an exit status. I need to check how runRandom and runFractal build their ownOptions. Tests should pin that an oversized fractal size is refused with the same message as the GUI gives. They should also confirm that bad integers give a usage exit, and that the manifest and batch list match a GUI run.